Attribute text in the LandXML output can still carry U+FFFE or U+FFFF. escapeAttribute already replaces disallowed control characters with U+FFFD. These two noncharacters are also not allowed in XML, so strict parsers reject the file. They should become U+FFFD as well. U+FFFD itself and U+FFFC should pass through unchanged.

Today escapeAttribute walks the string one byte at a time through a switch. It turns the five reserved characters into entities, tab, CR and LF into character references, and other control bytes into U+FFFD. Multibyte UTF-8 bytes fall through untouched, so U+FFFE (EF BF BE) and U+FFFF (EF BF BF) reach the output as they are. Catching them means looking ahead, so I'm replacing the range-for with an index loop. At a lead byte 0xEF, I check that the next byte is 0xBF and that a third byte exists and is 0xBE or 0xBF. If so, I emit EF BF BD and step past the sequence. Otherwise the byte goes to the switch as before. compare(i, 2, ...) clamps at the end of the string, and the i + 2 check keeps truncated input from being read past its end.

The header comment should list these two code points next to the control characters. The test should show both being replaced, and should show their neighbours U+FFFD and U+FFFC staying as they are, so the match can't be widened by accident.